Several skin-engine test files each carry their own copy of a helper that loads a bitmap member from the shipped skin's container. The copies have drifted: only one names the missing member when it fails. I want a single shared helper that every test uses, with the clearer failure message.

Today at least four test files each define `LoadMember` locally, mostly inside anonymous namespaces. Each copy reads `MainSkinData().ContainerStream` with a `TSkinReader`, extracts the first member like the given name, and loads it into a `TBitmap`. The copies are nearly identical. Only one of them reports which member was missing, so a failure in the others just says `found.empty()` was true. All of them already depend on `MainSkinData()` from the main form fixture, so that fixture is the natural shared home.

I'll declare `LoadMember` in `MainFormFixture.h` next to `MainSkinData` and define it in the fixture's .cpp, keeping the "no member …" message. That file then needs the gtest, Streams, Bitmap and SkinReader headers. The helper uses ASSERT_* and returns void, so a failed assert only returns from the helper. Callers keep running after a failure unless they check for it, which is the same as before. Each test file drops its copy. Its now-unused includes still need a look. Nothing new needs testing, since the existing tests exercise the helper.